The prescription field names live inside the prescriptions module, and the table catalogue lives under tables. Other code that only needs the prescr.dbf layout, such as windows, demo data and tests, therefore has to reach into those modules for it. The table layout should instead sit in one shared schema area that every consumer includes directly. Behaviour must stay exactly the same.

Today PrescriptionRules pulls the field-name constants from a header next to it and refers to them as fields::kDateSnd, fields::kName and so on. Windows and test helpers alias prescriptions::fields to f, and tables::catalogue supplies kPrescriptions, kArchive, kPharmComP, kPrescriptionLevel and createPrescriptionTable. So the description of a file's columns is split between a business module and the table engine. I'm moving both into a schema area: the field names go under schema::prescr, the catalogue goes directly under schema, and the includes become schema/PrescriptionFields.h and schema/Catalogue.h.

In this file that means changing the include and rewriting each fields:: reference in isSent and isComplete to schema::prescr::. isComplete gets reflowed to fit, but the logic must not change. It still needs a filled name, at least one of the two components, a filled number, a non-null quantity, at least one positive age part, FIO and DS. kUnsentFilter is rule logic rather than layout, so it stays in prescriptions, and TPrescrFrm will call it prescriptions::kUnsentFilter. RequestSending, RequestFile, the windows, the demo data and the test fixtures need the same renames. The existing completePrescription-based tests should pass unchanged, and that is what shows the move changed nothing.